When an option is wrong, muralo32 prints only the error line and exits with 2. It gives no usage help, so users cannot see what the right options are. A queue given as a relative path is also stored as typed, not against the launch directory. The error should come with the usage text, and the queue should be an absolute path.

Right now ParseCommandLine gathers the leftover arguments into `rest`, joins them with spaces and stores the result as `c.queue` without changing it. A relative queue path therefore keeps whatever meaning the process's current directory has when something later resolves it, and that directory can differ from the one the user launched from. I'll pass the joined string through AbsoluteQueuePath, which comes from the shared command-line header. That way the path is fixed once, at parse time. I still need to check how it treats an empty queue, because with no leftovers the joined string is empty. It probably has to stay empty rather than become the current directory.

When parsing fails, RunProgram writes "muralo32: " and the error to stderr and returns a bare 2. I'll add UsageText() after the error and return kUsageExitCode instead of the literal, so this path agrees with the new early argument check in main. Tests should cover a relative queue coming out absolute, a bad option printing usage, and the exit code being kUsageExitCode.